When the scene file path given to the converter is a symbolic link, writing the scene replaces the link itself with a plain file instead of updating the file it points to. Worse, if the path names a pipe or a device such as /dev/null, the write destroys it. Writing the scene should update what a link points to and keep the link. It should refuse anything that is not a regular file, exiting with an error that names the path, so users never lose links or special files.

Today `CheckOutputPath` rejects an empty path and a folder, and refuses a path that is the export file itself. Then `RunConversion` hands `State.OutputFile` unchanged to `TemporarySceneFile`, which commits through a rename. A rename onto a symbolic link replaces the link with the new file. A rename onto a fifo or a device removes the special file. The `stat` in the check follows links, so it sees the target's type, but it only ever rejects directories. Anything else that is not a regular file gets through.

I'll turn the check into `SceneTarget`, which returns the path to replace, and give that path to `TemporarySceneFile`. It follows the link chain itself with `read_symlink`. A relative link resolves against the link's parent folder. It stops with ELOOP after 40 hops and reports a read error with its errno. I don't use `std::filesystem::canonical`, because it needs the file to exist, and I only want the final component resolved, not the whole path rewritten. A dangling link is fine: `stat` fails and the resolved path comes back, so the scene is created where the link points. If the target exists, a folder is still rejected as before. Anything that is not `S_ISREG` now gets a "not a regular file" error. The export-identity check stays as it is. Messages keep naming the user's `Path`, and `ConvertToStream` still gets `State.OutputFile` for display.

Tests should run as root, so they need faults that permissions can't block. Passing a fifo as the output must exit with 1 and a message saying it is not a regular file. The fifo must still exist afterwards, the old scene must be byte-identical, and no temporary file may be left behind. A test that writes through a link and checks the link survives would also be worth adding.